The session tests still lean on fixed sleeps. Several places call the door's settle with 50ms or 100ms to "let output finish" before checking the screen or hanging up. Those pauses are guesses: they slow the suite, and on a loaded machine a half-drawn screen can still be compared against a golden. The add-form test also claims the menu box is not re-sent when the form closes, but nothing checks that. The waits should end on the exact bytes the door sends last. The redraw claim should be asserted: no menu box, no title, no clear, and the idle side panel present.

Today the add-form test waits for "\x1b[8;64H", the cursor move to the prefix hole, and then settles for 100ms before comparing the screen to the "add_form_mid_entry" golden. The xterm test does the same wait, and its check helper settles for 50ms before every render. The hang-up test settles for 50ms after each ready marker before hanging up. The cursor move alone is not a safe end marker, because the form keeps writing after it: it empties the hole and sets the typing colour. The sleep only hopes that output has finished arriving. The settle calls exist because the await markers stop short of the true end of each screen.

The fix is to wait on the real last bytes. For the add form, those are the cursor at row 8, column 64 followed by the menu colour, since the form ends there right before it reads the prefix. I'll put that in one shared constant built from screens::kMenuColour so the two tests cannot drift apart. kMenuReady already works this way, combining colour and cursor. The hang-up cases each wait on their own c.ready marker, and probably those markers already are the final bytes of their screens. That needs a check per case before I drop the settle. Otherwise hanging up could race with output still in flight, though the exit code and file checks would likely still hold. The xterm check lambda runs right after each await, so it can render without sleeping as long as every await marker it follows is final. The add-form one is covered by the new constant. The others need a look.

I also want to turn the comment "the menu box was not sent again" into assertions. I'll record s.received() before pressing "A", then take s.since(form_began) once the menu is ready again. In that slice I'll check several things. The first line of screens::menu_box() must be absent; it is cut at the first "\r\n", so matching does not depend on the whole box byte for byte. "VELLOQUARD" must not appear, nor '\f', nor "\x1b[2J". Every part of screens::side_panel(PanelKind::idle) must appear, with the row number shown when one is missing. That pins down "only the panel was redrawn" from both sides. Using the top line rather than the full box keeps the test from passing by accident if the box gets re-sent with a small change.

One edge case is that the form's own panel for adding may share bytes with the idle panel. That would only make the positive checks easier to pass. The negative checks are the ones that matter, and they stay strict. Another is that "\x1b[8;64H" may appear earlier in the output. Requiring the colour right after it makes the match specific to the emptied hole.

Elsewhere, the valgrind test uses the same approach: it clears output before each step and waits on kMenuReady or the page prompt instead of settling. The VtScreen renderer now maps CP437 through the shared test table that a new test checks against the library's own. The golden comparison itself stays the same, and the test should still pass with the sleeps gone.